When a temporary count is finalised and the user agrees to drop the zero lines, the count list on the counting form is supposed to return to its starting view: first option selected, "show every line" box cleared, and only the goods whose count differs from stock listed. This matters most when the user had switched to another view, such as every line, uncounted only, just before finalising. The reset must cover the rows the user actually sees, not only the controls and the filter text.

The existing test for this scenario flips the count back to temporary, finalises again and answers Yes twice. It then checks that exactly two lines remain, that OptShomaresh[0] is checked, that Chk_Shomaresh is cleared, and that the SQLWhere of DV_aShomaresh equals BaseFilter(). It never moves the list off the default view before finalising, and it never looks at which rows the view holds afterwards. So a reset that only sets the radio button, the checkbox and the filter string, without requerying, would pass. I still need to check the form's finalise path to see whether the data view really is refetched.

To cover the case that matters, I make the test put the list into a non-default state first. I click Chk_Shomaresh, choose OptShomaresh[2] and confirm the uncounted view holds only 912.101, so I know the later change is real and not left over from the fixture. After the Yes answers, I keep the existing checks and add two more. BaseFilter() must be exactly " Shomaresh2 <> Mojoodi ", the goods filter, so that comparing SQLWhere against it is not a tautology over some other string. The visible rows must be just 913.101.

An edge case: 912.101 stays as a line with ShomarehBarg 3, yet it must not appear under the base filter. That only holds if its count matches stock, so the row check also confirms the filter is really applied. If the form's reset does not requery, the finalise code needs to, and the test then pins that behaviour down.